Audiobook output (joined.m4b) gives no way to set the book's title, author, narrator, year, genre, description or cover, and it always makes one chapter per file. Users want an Output menu entry to edit these book details before joining, so the .m4b comes out properly tagged.

Right now buildMenus offers three output formats, and the m4b caption promises "a chapter per file". Apart from the formats and the checkable "Always re-encode" action, the menu has nothing for book metadata. With a dialog that can set tags, a cover and chaptering, and that probably makes one chapter per file a checkbox, that promise no longer holds. So the caption becomes "Audio&book with chapters (joined.m4b)". I keep the mnemonic on the b so existing shortcuts still work.

After the separator I add a "Book &Details…" action wired to a new Form1::bookDetails slot, and I give it an object name, BookDetailsAction, so tests can find it the same way they find ReencodeAction. Form1 needs the slot declared, plus a member to hold the command that runs the dialog. A test should check that the action exists and opens the dialog through the dialogs interface. The scripted bookDetails answer hook makes that possible. The test should also check that the form's fields are passed on to the join.